The camera wants to split a frame into row bands and run processing on several threads. White-balance measurement cannot be split this way today. It walks every row of the run in one call and turns the totals straight into gains, so a band cannot be measured by itself and combined with the others. We need the measurement to work band by band, with the band results combined in any order. The combined result has to give exactly the gains that measuring the whole frame gives now, including refusing frames that cannot be measured. The existing whole-frame entry point must keep its behaviour.

Today MeasureWhiteBalance checks the block and the run, picks the sample type from srcBytesPerPixel, and calls SumByColor over rows 0 to height. The result is a file-local ClassSums holding per-colour integer sums and counts. It then computes the means, the gains through StoreGain, and writes them into the block. Everything happens inside one call. Because the phase is taken from the whole run through PhaseAt(block->phase, src.left, src.top) and the loop always starts at row 0, there is no way to ask for part of the frame.

The sums are plain uint64_t additions, so they are exactly associative. Per-band sums added in any order give bit-identical totals, and the gains computed from the totals match the single-pass result. I can't get the same guarantee by averaging per-band gains or means, because those involve floating point and uneven counts. So I split the work into three pieces. SumWhiteBalanceRows sums rows firstRow up to endRow of the run. A WhiteBalanceSums struct carries the sums and has an Add method. ConcludeWhiteBalanceSums turns the sums into gains. This mirrors ConvertBayerToColorRows, which keeps the whole run's phase and just narrows the row loop.

The struct moves into the header so callers can hold and combine the sums. Inside the file I keep the name ClassSums as an alias so Mean and SumByColor read the same. SumByColor takes firstRow and endRow instead of height. The phase stays computed from the whole run's left and top, not from the band's first row. Bands always index rows relative to the run's origin, so the mosaic lines up.

Refusal needs care. Before, a null srcBits, an empty run or an unsupported pixel size returned 0. If bands silently returned zero sums instead, an invalid frame could look like a frame with no light. That case also returns 0, but through a different rule. So the struct gets a valid flag, and Add combines it with AND, so one invalid band poisons the total. A default-constructed total starts valid, which makes it a neutral starting point for accumulation. ConcludeWhiteBalanceSums returns 0 when the block is null or the sums are invalid. Otherwise it runs the existing mean and gain code unchanged.

I clamp firstRow to at least 0 and endRow to at most height, so callers can pass ragged band ends. An empty or inverted range gives zero counts and does not break the total. MeasureWhiteBalance becomes a null check plus Conclude(Sum(0, height)), which keeps its results. The block check in SumWhiteBalanceRows goes away because it takes the block by reference. I need std::max and std::min, so I include the algorithm header. The header needs array and cstdint for the struct.

A test should build frames of odd sizes in both sample widths with a random phase. It should sum random-length row pieces, including empty pieces and pieces that run past the bottom, shuffle them, and add them into a default total. The test then concludes and expects exactly the reference blue and red gains. It should also check that an unsupported pixel size, such as a 3-byte colour image, still makes ConcludeWhiteBalanceSums return 0.